The notifications window cuts off long notifications. Its single column is always exactly as wide as the list, so a long failure message with a full destination path is clipped at the window's edge, and the user cannot read the whole reason. A long notification should show in full, with the list scrolling sideways to reach it. When the window is wider than every notification, the column should still fill the list.

Today NotificationsDialog sets column 0 to the list's client width, both in the constructor and in OnListSize. Any text longer than that width is clipped, and because the column never exceeds the client width there is nothing to scroll to. I want the column width to be the larger of two values: what the longest item needs, which I measure by autosizing the column first, and the client width. A long entry then produces a horizontal scrollbar, and short entries still fill a wide window. I'll put this in one helper and call it from the constructor, from the size handler and from OnClear. After a clear the items are gone, so the column should shrink back to the list's width instead of keeping the old autosized width. The size handler still skips the event so the list can lay out its own parts.

The test should queue a short entry, one entry clearly longer than the default window, and a medium entry. It should then check three things: the column is at least as wide as the longest text's extent, the horizontal scroll range exceeds the thumb, and after the window is resized wider than that text, the column equals the client width again.